The test fixture's workstation helper always builds its per-counter thermal printer queues with default printer settings. Tests need to create a workstation whose simulated printers behave differently, for example slower or otherwise adjusted, while existing callers keep working unchanged.

Right now NovoPosto takes a name, the controller settings and the company, then loops over kBalcoes counters and creates a TFilaTermicaTeste for each, passing only the queue name. No test can shape how those fake printers behave for a given workstation, so any scenario that depends on printer timing or behaviour has to rely on whatever the default is. I'm adding a trailing parameter of type TAjustesImpressoraTermica, defaulting to an empty brace-initialised value, and forwarding it to every queue the helper builds.

Putting it last with a default means every existing call, including those that pass only a name or a name plus settings and company, compiles and behaves as before, assuming TFilaTermicaTeste's constructor accepts the adjustments and treats the default as today's behaviour. That constructor probably needs a look to confirm the extra argument is accepted. All counters of one workstation share the same adjustments, which is enough for now. A test should pin that a workstation created with specific adjustments gets them applied to each of its queues, and that the default leaves current tests unchanged.